Every database file we open carries a single "Quillaro archive" mark. That includes the template (masterOnline.db) and the norms catalogue. As a result, File > Apri or a command line can open the template or the catalogue as if it were a delivery archive, and nothing stops the wrong file being taken for the right one. Each kind of file should be marked as what it is. Opening should accept only the kind the caller expects. Homes from the previous version should keep working without manual steps.

Today these tests open the template through TestHome::open, which goes the way an archive is opened. They open the catalogue with the one-argument cConnessione::ApriConnessione, which checks only the single kApplicationId. The template and the catalogue are opened as if they were delivery archives, and that is the confusion I want to remove. I'm giving ApriConnessione an expected kind, a FileKind enum with DeliveryArchive, Template and Catalogue, each with its own application_id. The default stays DeliveryArchive so ordinary archive callers don't change. Places that deliberately open the template or catalogue have to say so. In these schema tests that means calling t.state().Connessione.ApriConnessione(templatePath, FileKind::Template) directly, and passing FileKind::Catalogue in catalogueHasRealActs. The same goes for the helper that fills the catalogue and for the lifecycle test that reads tabInfo from the template.

Homes from the previous version still carry the archive mark on the template and catalogue. Opening a file as the expected kind should re-mark a file of the older version once. HomeFolder::ensureLayout opens both files with their kinds so that happens at startup. Failures there are left to surface where the file is actually used. The archiveWithoutInfoRow test used to open the template as an archive to get one without a delivery row. That is no longer a valid archive, so it should build a demo archive and delete its tabInfo row instead.

Tests should pin down a few things. The template and the catalogue open only under their own kind. The schema checks still pass when the template is opened as a template. Refusing a non-archive reports "Errore nell'apertura del db", with the reason on a following line when a file was given. I'll probably also need a look at every other ApriConnessione call site on the template or catalogue, since the default kind will now refuse them.